The soak run's memory readings cannot show whether the program leaks. They report only RSS, and RSS barely moves when the heap grows and shrinks, because the allocator keeps freed pages. A flat or creeping RSS line is therefore hard to read. I want each minute mark to also report how much heap is actually in use, meaning allocated and not yet freed. That figure should appear in the progress line and in the final formatted report next to RSS. The timer count has a similar problem: short-lived single shots inflate it, so it should count only lasting timers.

Right now `measure` fills a `SoakMark` with `rssKb()`, the timer count, the live players, the characters in text boxes, and the largest containers. `runSoak` prints RSS in MB per minute, and `formatSoak` lists the marks with RSS in kB. RSS is process-level. glibc often keeps freed memory mapped, so a genuine leak and allocator slack look the same in it. I want a figure that counts live allocations only. `mallinfo2()` from malloc.h gives that: `uordblks` covers bytes in use from the main arena and `hblkhd` covers mmapped blocks. Their sum divided by 1024 goes into a new `heapKb` field. I prefer `mallinfo2` over the older `mallinfo` because the older one uses int fields that wrap past 2 GB. The cost is that this is glibc-specific, so the build will probably need a look on non-glibc platforms.

The progress string gains a heap figure in MB right after RSS, and the placeholder numbering shifts. In the report I keep the existing placeholders and add `%7` for the heap, fed by a final `.arg(m.heapKb)`. QString::arg fills the lowest-numbered placeholder first, so the heap value lands correctly even though it is written mid-string. I also relabel "RSS" to "memory" in the header and mark each number as RSS or heap.

Alongside this, `VirtualTime::timerCount` stops counting one-shot entries. Single shots that are pending at the moment of a mark are noise, not something a long run keeps. A test should check that `heapKb` is nonzero and is reported in both outputs. It should also check that a pending single shot does not raise `timerCount` while a repeating timer does.